Once the scene sits off the canvas, the user cannot find it again except by panning and zooming blindly. There should be a key that frames everything in view and keeps the current viewing direction. Home should bring back the starting camera.

Today the Window camera can move, scale and rotate, but it cannot fit itself to a set of points. So a scene that is far off to one side, or deeper than the window plane, stays invisible until the user finds it by hand. I'm adding a framing operation on the camera. It takes the points and a margin, and it keeps û, v̂, n, the focal distance and the aspect ratio. It only moves the centre and scales the window. Under perspective, a point's projected offset depends on its depth, so the best centre on each axis is a weighted minimax. That function is convex, so a ternary search over the range works.

I also have to handle the bad inputs: no points, a non-finite point, a negative or non-finite margin, and any result that would not be a usable camera. In each of those cases the call returns false and changes nothing. When every point projects onto one spot, the window keeps its size. The viewport collects the objects' own coordinates, since curves stay inside their control hull, and passes a margin of 0.05. Home resets the camera to the initial one. The tests should check that direction and d are unchanged, that every point is drawn, and that the outermost point sits at 1/1.1 of the half-extent. They should also check that the empty input and the infinite input are rejected.